The GL-backed test suites each bring up the EGL context and read frames back in their own way. One file has a private Frame() helper, a texture fixture has its own copy, the golden tests build golden paths and call the comparison by hand, and the sample-data setup sets the missing-image path separately. The include of the context header also differs from one directory to the next. The wanted outcome is one shared place for context start-up, frame read-back and sample-title loading. Every GL test then sets up and reads pixels the same way, and a fix in one spot reaches all of them.

The real-GL state-cache test starts the context with gltest::StartGl from a local "GlContext.h". It also defines a static Frame() that builds a capture::Image, calls capture::ReadFrame with EXPECT_TRUE and returns the image. The texture fixture has an identical Frame(). The scene-golden test reaches the header through a relative "../../gfx/GlContext.h" path and tears the engine down step by step. Each golden test also assembles the golden path and diff stem itself before calling capture::CompareWithGolden. The real problem is the duplication: every copy can drift, and the stems already differ ("golden_" prefix in one, TempDir in another).

I'm moving the context helper under support/, next to DebugCaptureGuard and ScratchTitle, so every suite includes it as "support/GlContext.h". Its namespace becomes support, with StartGl, DrawFrame, ReadFrame, ReadDisplayedFrame (read plus MakeOpaque) and ExpectGolden. UseSampleTitle takes the platform so it can set m_sMissingImagePath as well, since every caller did that right after loading. For this file, both Frame() call sites switch to support::ReadFrame(), and the fixture's Frame() goes away. The shared ReadFrame should keep the same non-fatal expectation on capture::ReadFrame, so a failed read still reports but the test continues and fails on the size asserts. I'm not making it fatal: a helper returning a value can't use ASSERT.

Other users need updating too. gltest::DrawFrame becomes support::DrawFrame. The scene golden teardown can collapse into startup::StopEngine. gltest::ClearCalls from GlRecorder stays in gltest, since the recorder isn't moving. The existing checks should pin behaviour: a 320×240 frame with the cleared colour, and the red box landing where each orientation expects. The goldens must still match without regenerating.